When the engine splits a file among connections, the free blocks are divided by every live connection, including ones that already hold work. Runs come out too short and connections finish unevenly. Free blocks should be shared among the connections actually waiting for work, and the tests should keep holding.

Today takeRun sizes a run as openBlocks_ divided by every connection that is not kDead, clamped to maxRun. Connections that already hold a block still count in that divisor, so idle ones get undersized runs. I'll have dispatch count the needy connections, meaning those not dead and not holding a block. It passes that count into takeRun, which rounds the share up, and decrements the count after each connection is served. After a successful stealFor the retry passes 1. Whatever is left uneven at the end is evened out by stealFor taking back unstarted blocks. Because of that, some tests can no longer assert that the ranged bytes add up exactly to the file size. They should check looser facts: more than one request, or which block a request starts at.

In the kill-and-resume test, larger runs per connection probably mean the transfer at 1 MB/s per connection could end before the child is killed. I'll lower the origin rate to 300 KB/s so each connection takes several seconds. I'll also drop the wait for size/3 bytes served. The test already waits for done blocks to be committed in the on-disk index, and that is the condition resume actually depends on. The served-bytes threshold is probably not a reliable proxy for it under the new run sizes. The test should still confirm that the resumed download re-fetches exactly the missing bytes.